The fault test that kills the archiver at random points plans its kills by a global frame number counted over the whole run. Days do not all take the same number of frames, and retries add more, so kills can bunch up inside a single day's transfer, land on no day in particular, or fall past the frames the run produces. The loop then keeps adding days until it has used up its kills, so the length of the run, and what it covers, depends on chance. I want each planned kill tied to its own day, hitting a random point in that day's transfer, with a fixed number of days, so the test stays reproducible from its seed.

Right now the test draws `kills` distinct global frame numbers between 2 and `days * FramesPerDay - 2`, where `FramesPerDay` is `DaySize / MaxTextPayload + 6`. It gives each one a coin flip for whether the kill comes in `AfterWrite` (while the archiver handles the frame) or in `AfterAnswer`. The hooks fire whenever the printer's running frame counter equals a planned number. The counter really moves with retries and with day sizes that grow by `day * 97`, so nothing stops two or three kills from landing in one day's transfer. That can use up `Attempts` for one report and says little about the rest. Planned frames past the real total never fire, and the `killed < kills` clause in the loop condition then runs extra days until enough kills happen. How long the test runs becomes a side effect of the frame arithmetic.

I'll plan by day instead. I shuffle the day indices with the seeded `std::mt19937` and take the first `kills` of them. Each chosen day gets a frame offset drawn from 0 to `FramesPerDay - 1`, plus the same after-answer coin. Both hooks go through one helper that knows the current day, the first frame number seen that day, and whether that day has had its kill. It fires once, at the first frame of the matching phase whose offset from the day's first frame is at least the planned offset. Comparing with "at least" and not "equal" keeps a kill from being skipped when retries shift the numbering. It also keeps a phase mismatch on one frame from losing the kill for good. `firstFrameOfDay` is reset to -1 at the start of each day and picked up in `AfterWrite`, which always comes before the matching answer.

I lower the per-day estimate to `+ 4` so the offset stays within frames a day's transfer probably produces. If a day still ends before its offset, that day simply has no kill. Because of that I drop the `killed < kills` loop clause and run exactly `days` days. Whether a later assertion expects `killed == kills` still needs a look, since a short day could now leave the count one low. Day 0 can be chosen and offset 0 is allowed, so a kill can come on the very first frame. The old code avoided that by starting at frame 2. I'll check that the rig's restart copes with that.

The test should still require that every report the printer counted as stored is present after the run. Given the seed, it should now get at most one kill per day, spread over distinct days, with a fixed run length. The new code needs `<algorithm>`, `<numeric>` and `<vector>`.